The screens reach one another through a shared window holder that knows every screen, so each screen drags in the headers of the others. The change-password screen, on closing, should still return to a cleared login screen, without depending on that holder.

Today `TfrmCambiaPassword::onClose` asks `Windows().password()` for the login screen, clears its password and switches to it. That call is the only reason this file includes `app/AppWindows.h`. The login and start screens depend on the holder the same way, so every screen is tied to one type that has to know them all. I want each screen to look up another by an identifier through `Screen::of(ScreenId::...)`. The password and start screens move to the same lookup, so the include can go from all of them.

The lookup hands back a generic screen, not a `TfrmPassword`. I need the concrete type to call `clearPassword`, so I use `qobject_cast` and act only when the cast succeeds. A static cast would be wrong if nothing is registered under `ScreenId::Password`. With the checked cast, closing then does nothing instead of crashing. A test should pin down that closing the change-password screen lands on the login screen with an empty password field.